The reinforcement sheet's title shows only the dowel type's name. When the chosen type is not permissible for the case, nothing on the drawing says so. The title should be able to carry a short note in red, placed below the name, so a sheet for an impermissible type cannot be mistaken for a valid one.

Today ZeichneTitel takes the sheet, the DXF state and the dowel name, and it draws only the title. Nothing in its signature lets a caller say the type is not admissible, so the sheet looks the same either way. The simplest fix is to pass that note through. I add a string parameter, unzulaessig, and draw it as a red line below the name whenever it is not empty. An empty string means a normal title, so admissible cases keep their current look. I prefer a string to a bool flag because the caller knows the reason and can word it. A separate drawing block is the other option, but it would need its own placement, while the title already owns that spot.

Every caller of ZeichneTitel must now pass the note. The implementation needs a red colour on the text, and I still have to check how that is set on the layer or entity in this DXF writer. The block comment above says the title creates layer "0", and that stays true. Tests should pin down two cases. A non-empty note yields an extra red text entity below the name. An empty note yields output identical to the current title.